After an upgrade, an older database's KOT counter comes from its bills, so a "Reset" the cashier made in the old page is lost. The next KOT jumps back to the old sequence. The next KOT should instead follow the counter the cashier last saw. That counter should be taken only once per database.

Today the KOT counter of an upgraded database is read from its stored bills. In the test's old database the newest bill carries KOT 7, so NextKotNumber returns 8. The older page kept its own counter (CarryCounters.kot), and that counter may have been reset since. Only the page knows this. I want the page to hand that value over once. The records layer then stores it with set_kot for today, the same as reset_kot does. It also records a "kot-adopted" flag through set_counter, so later calls from another window or a later start change nothing. It reports whether the value was taken.

Doing the check and both writes in one transaction in BillsCollection keeps two windows from both adopting. Values over 999999 are refused before anything is written. The header, the collection and the dispatcher binding need the matching additions. The test should pin down four things. A value of 1000000 is refused. Adopting 2 makes the next KOT 3. A second call with 41 leaves it at 3. Invoice numbering stays as it was.